Each simulated meter should carry its own serial line settings (baud, parity, stop bits), not just the single setting the whole simulated line has today. The simulator can then show per-meter line settings and match what a real bus of mixed meters looks like.

Today SimMeter knows only its type, address, register blocks and the holding and input maps. Line settings live only in the Simulator, as one LineSettings for the whole line. The simulator now talks through a SimLink, which may be a tty or a TCP listener, instead of the old SimLine. It also logs each meter's name followed by the short text of that meter's line at START, so the meter has to carry its own settings. I am giving SimMeter a LineSettings member with a const getter, line(), and a setter, setLine(), beside setAddress. It is kept as a plain value, so copying a meter copies its line. The header include also moves from simline.h to simlink.h to follow the rename. I still need to check that this header supplies LineSettings, for example through engine/linesettings.h.

Whatever builds the meters from the command line has to call setLine, or each meter probably keeps the default-constructed settings. I still need to look at where the default comes from. A test should start the simulator with meters on different settings and check that the START log names each meter with its own line text.